The command-line test fixture is the only place that can write a nimb.ini holding every default option with a few values changed. The new screen and scan tests need the same options file. That writing should be shared, so the defaults stay in one place and do not drift between suites.

Right now the fixture's options() builds the full list of thirteen keys with their defaults. It overrides any key named in the changed pairs and streams "[options]" plus "key = value" lines straight to the host path of C:\NIMB\nimb.ini through an ofstream. The scan-window and main-menu suites will want the same file. Copying that table into each one would let the defaults drift, so I'm moving the logic into test::world as options_file. The fixture's options() then just forwards to it, and its callers stay untouched.

Inside world I build the text as a string and write it with the existing file('C', "NIMB/nimb.ini", ...) helper, not a raw ofstream. The output should be byte-for-byte what the fixture wrote before, leading blank line included. A changed key that isn't in the defaults list is still silently ignored. The existing command-line tests should still pass unchanged, and that run is the check that the move kept the output the same.